The widget gallery dialog now has one fixed size and can no longer be resized by the user. Its test, though, still resizes the dialog to several widths and checks that each kind's description fits at each one. That tests a behaviour the dialog no longer has. The test should instead check that, at the dialog's single size, every kind's text and its translations are shown in full and no item runs past the list's viewport.

Today the gallery test loops over widths of 420, 300 and 220. At each width it calls gallery.resize with a height of 460 and waits 20 ms with QTest::qWait so the list can relayout. Then, for every row, it measures the word-wrapped bounding rect of the item text inside the item width minus twice the focus-frame margin. It expects that height to fit within the item's visual rect and the item's right edge to stay within the viewport. Once the dialog is fixed-size, resizing it is either ignored or fights the size constraint. The loop then means nothing, or it tests a state the user can never reach.

I'll drop the width loop and the timed wait. I'll rename the test to EachKindsTextIsShownWhole, since "at any width" no longer applies, and add a comment saying the texts and their translations are what vary now, not the size. Instead of waiting on the event loop, I'll call list->doItemsLayout() so the item geometry is up to date. That is deterministic and avoids relying on a 20 ms delay.

The per-row checks stay as they are: the needed height is at most the item height, and item.right() is at most the viewport width. The failure messages lose the width and report only the row. The margin calculation from PM_FocusFrameHMargin plus one also stays. The setup that builds the kinds and checks the "Sizes: Small, Medium, Large, Extra Large" text is unchanged. Whatever makes the dialog fixed-size lives elsewhere, and this test depends on it for its single layout.